When a fault clears, the station's fault window stays up and keeps flashing red as if the fault were still active. The log also records only "故障：无", so it does not show which fault cleared. The window should instead mark the shown fault as cleared and wait for the operator to confirm it. The log should name the cleared fault, so operators can see what happened and when.

Today the status row writes the fault line to the log on every change. When a fault like "5   主轴过载" goes away, the log gets "故障：无" and nothing ties it to the fault that ended. The fault window, shown for that fault, stays up and flashing because no message hides it. The operator cannot tell whether the fault is still there. Hiding the window on clearance would be wrong, because it should wait for the operator. So I keep it shown but stop the flashing, turn its background green, and add the note "（此故障已解除）".

I mark it cleared only if the window is shown and its text ends with the cleared fault. A different fault number, a link-failure text, an empty fault or a hidden window is left unchanged. The next ShowWarning resets the colours. In the editor-screen test, the last log entry becomes "1 故障解除：5   主轴过载", and the window is still expected to be shown.